A command-line batch job loads one profile and then runs several analysis passes over it, followed by a closing analysis for the views. Today each pass recomputes every stage from scratch, even when its settings leave a stage's input unchanged from the previous pass. That makes long jobs needlessly slow. The wanted behaviour is that, for the duration of a command-line job only, stages a pass leaves unchanged are taken over by the next pass and by the closing analysis. Results must stay the same, and interactive use must be unaffected.

Today ProcessDataSet uses a small RAII class, CurvesOnDemandScope, that saves doc.BearingCurvesOnDemand, sets it to true for the pass, and restores it afterwards. The class is tied to that one field. I now need a second document switch, ReuseUnchangedStages, held for a whole command-line job. Writing another near-identical class would be wasteful. So I am replacing it with a generic SwitchScope that takes a bool reference and a value, and saves and restores the flag the same way. Copying stays deleted. The explanatory comment about bearing curves moves to the call site, since the class itself no longer says anything about curves.

The reuse switch belongs in ProcessCommandLine, next to the BusyScope, not in ProcessDataSet. All passes and the closing analysis share the one profile the job loads. The job keeps the document busy, so no interactive command can change the profile or settings between passes. That is what makes reuse justifiable. The busy state is probably what guards that, but I should check how BusyScope blocks commands. Scoping reuse to the job also means interactive runs keep recomputing everything, because the switch returns to its saved value when the job ends, including on early return. The scopes are destroyed in reverse order, so reuse is switched off before busy is released.

The stage memo itself lives in the document. ResetResults clears it whenever a new profile, or none, is set, so stale stages never survive a reload. This is the edge case I care most about, in case a job loads several data files. A test should run a multi-pass job and compare its outputs with those of independent single-pass runs. It should also check that both flags return to their prior values afterwards, and that a profile reload mid-job clears the reused stages.